Running ycfilter with no arguments at all does not give the user anything useful to go on. A bare invocation should print the full usage text to stderr and exit with status 2, so it reads as a usage error rather than a success or a file error. It must not write to stdout, because stdout carries video data when the output is "-". Separately, several source lines in the tool and its tests run well past the project's preferred width. They should be rewrapped to that width with no change in behaviour.

Today run_main builds the CLI11 app with its two subcommands, "run" and "convert", and then calls app.parse(argc, argv) inside a try block. That block handles CLI::CallForHelp and probably other parse errors. When no subcommand is given at all, what comes out depends on how the app and that handler are set up, and I still need to look at what it prints and returns now. Either way, a user who just types the program name should see the whole usage text, and the exit status should set that case apart from real failures.

The tests already pin down one-line error messages with status 1 for file and format problems, such as "not a YUV4MPEG2 stream" and "unknown input format". Status 2 is the usual code for a usage error, so a missing command line gets 2 and does not blend in with those. The help has to go to stderr. The tool often writes frames to stdout with "-o -", and anything written there would be read as part of the stream.

I will check for argc < 2 right after both subcommands and their options are registered, and before the try/parse. At that point app.help() has everything to list. Then I write the text with std::fputs to stderr and return 2. Another route is to make the app require a subcommand and let CLI11 raise its own error. That would come through the existing catch path, though, and produce a short error line instead of the full help, and its exit code would be whatever that handler maps it to. The early check is simpler and makes the no-argument case explicit. It applies only when argc is below 2. Running "ycfilter run" with missing required options still goes through normal parsing and its existing error reporting, which is what I want.

Edge cases are few. argc is at least 1 in normal use, so the check only fires when nothing follows the program name. An empty-string argument makes argc 2, so it goes through the parser as before. Nothing in the "run" or "convert" paths changes. open_clip, apply_settings, run_command and print_table all behave exactly as they do now.

The other half of the work is purely cosmetic. A number of lines are too wide: the fprintf warning for interlaced input, the ArgError messages in apply_settings, the suffix-minima loop that fills keep, the FileError messages for short input, the printf in print_table, and several add_option help strings. I rewrap each one at operator or argument boundaries and leave every string literal and expression unchanged, so messages come out byte-for-byte the same. The concatenations only move across lines. The test file gets the same treatment: count_lines, SetUp, run, shell, make_y4m and yc48_frames are rewrapped, and so are the long entries in the error table. No test logic or expected text changes.

For testing, I add a case that runs ycfilter with no arguments and asserts three things: exit status 2, an empty stdout.bin, and stderr holding the usage text, for example by checking that the "run" and "convert" subcommand names appear. The existing error-table test should keep passing unchanged. That confirms the rewrapped messages still match exactly and that the reformatting changed no behaviour.